Every generate run loads the learned words from the default dictionary and from each dictionary file, including the whole word section. Only --novel ever consults those words. A large word section therefore slows down plain generation for nothing. Runs without --novel should skip loading them.

Right now LoadDictionaryFor always calls LoadDefaultDictionary or LoadDictionaries with only the EnglishOnly flag. Down the line, every word in kDefaultDictionaryWords goes through MergeWord, and ReadDictionaryFile has MergeSections read the VMWH word section as well. Nothing outside --novel looks at Words(), so that work is wasted on an ordinary run. I'll add an enum, LearnedWords { Take, Skip }, next to ReadNotes in the dictionary-file header. It gets threaded through LoadDefaultDictionary, LoadDictionaries, ReadDictionaryFile and MergeSections. In MergeSections the skip has to come after the word-start section, so starts still merge as before.

An enum is clearer at call sites than another bare bool sitting beside englishOnly. Defaulting it to Take keeps the other callers, such as anything that rewrites a file, behaving as they do now. LoadDictionaries has no default, so its declaration and any other callers still need a look. Tests should pin down three things: with Skip, trigrams and starts still load and Words() stays empty; a malformed word section can't fail a skipped load; and --novel still sees the words.